When "export all books" writes its files but then fails to save the results folder's ledger (for example, on a full disk), the user sees only an "export failed" error. They are not told what was actually written, and the results folder does not open. The outcome line should still report the highlights and books exported, say that the ledger was not saved, open the folder, and then show the ledger error.

Right now ExportAll runs m_library.ExtractAllAnnotations inside RunInBackground, wrapped in Reported("export failed"). If saving the ledger throws after the files are already on disk, the exception escapes. The result is never assigned, so the outcome summary, ShowOutcome and ShellOpen are all skipped, and the user is left with only an error box. The exception type ELedgerNotSaved carries a Result(), so the export result can be recovered. I'll catch it inside the background lambda, copy error.Result() into result, and keep the error in a std::optional. Reported will then not treat it as a failure.

After building the usual outcome text (new highlights, failed count), I append "; the ledger was not saved", show the outcome, open the results folder, and then rethrow the stored error. That way the error message, which probably names the ledger file, still reaches the user, but last. One consequence is that the per-book failure listing is skipped when the ledger also failed. I accept that for now. A test should make the ledger save fail after the exports succeed, for instance with a file-size limit below the ledger's size. It should then check the outcome label, the count of written files, and that exactly one message box mentions .marvik-ledger.json.